The configuration-list import tests each carry their own copies of the same helpers. That covers the builders for a host group, a registered host, a WWN, an iSCSI target, an initiator and an iSCSI port. It also covers the port-kind tables and the CHAP user name, and the routine that rewrites whole lines of an exported list. The copies are starting to drift, and each new test file adds another one. I want a single shared definition of each helper that every test file uses. That way a fix or a change to a builder or to the line-editing rule happens in one place.

Today the shared kit header for the QV600 import tests defines its own inline `group` and `host` builders. The QV600 host-config test defines the same two, and the QV700 import tests define `group`, `wwn`, `target`, `initiator` and `iscsiPort` along with the kind tables and `kUserName`. The kit has only `edit`, which swaps the first occurrence of a substring anywhere in the text. Both QV700 import tests carry a private `edited` that replaces the n-th whole line equal to a given string. Empty replacement text drops the line, and text containing newlines inserts lines. The two copies' comments already differ, which is how drift starts.

The builders belong with the structs they fill, so `group` and `host` move next to `Group` and `Host` in the hostconfig support header. The QV700 builders and constants go into the shared QV700 support header, probably with a `PortKinds` alias, which still needs a look there. The kit then just brings in `hostconfig::group` and `hostconfig::host` with using-declarations. `edited` goes into the kit beside `edit` instead of into a support header, because it is about editing exported lists, and the QV700 tests include the kit to reach it. I keep its behaviour exactly. It matches `from` followed by "\n" only at the start of the text or right after a newline, so a line that ends with `from` is not a match. It counts `nth` from 0. When no such line exists it returns "edit target not found: " followed by `from`, so a failed edit shows up as a garbage import with the missing target in the message and the test does not crash. The last line must end in a newline to match, which holds for written lists.

I also update the top-of-file comment to mention line edits. Every existing test should pass unchanged, because the helpers behave the same. Any name clash between the kit's using-declarations and local definitions in including files has to be checked.